The JACK test peer only reports whole messages, so a test cannot tell whether any bytes reached the port when a SysEx message arrives cut or is never closed with F7. Tests of late-cycle repeats and closing need a count of every byte that arrived.

Today the peer's `onProcess` callback reads each JACK MIDI event and skips failed or empty ones. It builds the rest into `m_message`, tracking `m_inSysex`, and hands a message on only when it is whole, in the way RtMidi's input assembles it. `received()` and `messages()` therefore see nothing of a SysEx message that never gets its F7. That is exactly the case a test needs to see when a held or abandoned message may have arrived cut. I will add a running total of event bytes, bumped in the callback as each non-empty event is taken, before any assembly, and exposed through a const `arrived()`.

The callback runs on JACK's thread while the test reads from its own, so the total is a `std::atomic<qsizetype>` rather than something guarded by `m_lock`. A read is then a plain load, and counting needs no lock taken per event. Skipped events are not counted, which matches what the peer actually got. Whether `clear()` should reset the total still needs a look. A test should pin down that a message left open shows `arrived()` above zero while `messages()` stays at zero.